For blocks of up to 1024 frames, the plug-in runs its spectral engines once per host block. The engine path's lag, and so the reported latency, then depends on the block size. The detector filter corners and the Auto Time derivation also change with the lengths of the host's calls. I want every block size to run the engines at a fixed hop. Latency and detector behaviour should then be the same however the host cuts its cycles.

Today PlanEngineHop makes a block of at most kMaxEngineHop one engine call. Only larger blocks go through mEngineFifo at kMaxEngineHop, with mEngineUsesFifo set. The header keeps mEngineAlignmentStep and mEngineUsesFifo so that ComputeDelayLayout and ReportedLatency follow kFrameSize minus hop plus fifoDelay. The engine time coefficients are computed for either the hop or the block length n. SmoothDetectorFrequencies glides the corners once per block. When a host sends calls shorter than it announced, the lag and the filter glide both depend on how the host splits its audio. I want every frame to run behind the FIFO at hop H = min(N, kMaxEngineHop) with a hold-back of H − 1. That gives a constant engine-path lag of kFrameSize − 1, so both flags go away. ComputeDelayLayout and ReportedLatency then use that constant directly.

The corner smoothing moves to the hop boundaries. I find them from mEngineFifo.Collected() plus the offset into the block, and I run the band filter in segments between boundaries. That way the key filtering is the same for any split. The Auto Time analysis moves per engine frame into a new DeriveAutoTimes, which takes effect from the next frame. The header comments need to say "per engine hop". Tests should check three things. The reported latency should equal kFrameSize − 1 plus the lookahead for N both below and above 1024. The output should be bit-identical when the same signal is fed in different call splits. A block size of zero or less should give a hop of 1.